When a server cannot be launched, the launcher only writes the failure to its log, so someone watching through alerts never hears that Char Server failed to start, or why. The launcher should raise an alert naming the server and the reason. It should do so once for a run of failures rather than on every retry, and again if the server later runs and then fails to start anew. Without this, start failures go unnoticed.

The existing test sets up a refused launch for program 1. It starts the fleet, wakes the login server through crashes, and checks the log lines and states. Then it clears the failures, starts servers 1 and 2 alone, and checks that both are watched. Nothing in it looks at what the alert watch raises. So a start failure can stay silent, or it can repeat on every attempt, and the test would pass either way. I want the core's alert watch to report start failures as their own kind of alert, and the test to pin down how often that happens.

To observe it, I put a QSignalSpy on the alertRaised signal of h.core().alerts() and pull each Alert out of the signal arguments. I keep only the StartFailed kind, because this scenario also crashes the login server and may raise other alerts. Filtering by kind keeps the check independent of those.

The test has to pin down three things. Before the failures are cleared, there is exactly one message, "Char Server could not be started: refused.", however many attempts failed along the way. Once the server has run, the one-time limit resets. So I make the launch fail again, stop server 1 alone, wake the char server and start it alone once more, and expect a second StartFailed alert. That makes two in all, not one and not many. For this, the spy must collect alerts delivered straight to it, and Alert must be usable from a QVariant. Both probably still need a look in the alert code.